After a turn key is released, the hovers, both the player's and the opponents', keep rotating: a short tap overshoots and circles on. The turn should stop soon after the key comes up, at every frame rate, so that steering feels controllable for the player and the AI.

Right now `update` in the player's header takes `seconds` but ignores it. It applies the hover rays, the roll correction and the flag-driven pushes, including a fixed `force_torque` per turn flag. Nothing acts against yaw spin once the torque stops, apart from the general `angular_damping`. So a tap keeps turning. I want a brake that acts only while no turn is asked for, meaning left equals right (both held counts as neither). It has to scale with the physics step, so `update` must start using `seconds`. That is why I'd rather not just raise `angular_damping`: damping would also slow a turn the player is holding.

The strength becomes a parameter, `yaw_brake`, read from the parameter file alongside the design's keys. The opponent needs the same field and the same brake, applied when turn_positive equals turn_negative. Its `update` and `apply_hover_physics` therefore need the step too, and so does the AI manager's `update`. A test should pin down a tap's overshoot and stop time at 0.033 s and 0.1 s steps, and check that a held turn and top speed are left unchanged.